Reception lines saved before each line recorded its purchase-order line are misread. When such a line sits past the order's own lines, or a row names an order line the order does not have, it is treated as standing for a nonexistent order line. Its quantity is then never checked, and it does not count against its item, so other invoices can receive more than the order asks for. Deleting an old invoice also leaves order lines' states stale. Such rows should behave exactly like rows typed by hand: shown, checked, refused with the same messages, and counted by item.

Today an order line is resolved in two ways. In SQL, `LineaOrden(alias)` probably uses the stored `IdxIdCompra` and falls back to the row's own `IdxId` when it is empty. In `revisaCantidades` the `linea` lambda does the same: the row's `kIdxIdCompra`, or its position `j`. Neither asks whether that number is one of the order's lines. So an old invoice with a fourth line of A1 typed by hand, on an order of three lines, becomes "order line 3". `filasRecepcion` returns that as `LineaOrden`, and its `Acumulado` sums every row resolving to 3. The save check then hits `!pedidas.contains(k)` and skips the row entirely. It is never held to its own "Pedido" and never to what its item's line leaves. A row whose `IdxIdCompra` names a line the order lacks, like 7, slips through the same way.

The stored side has the mirror fault. Stored lines go to `otrasAMano`/`guardadasAMano` only when `linea < 0`. An old line past the order's lines lands in `otras`/`guardadas` under a key no order line has. Its quantity counts against nothing, so another invoice may take the whole of X's line on top of it.

I want one rule everywhere: a row that names no line of the order is a row typed by hand, line -1. In `filasRecepcion` I'll LEFT JOIN `ComprasDetalle` on the resolved line and return `COALESCE(d.IdxId, -1)`. The accumulated sum then keys on `d.IdxId`, so an unmatched row falls back to its own `CantidadRecibida`. That drops the old `%2 >= 0` guard. In `revisaCantidades` the `pedidas` map has to be read before `linea` is defined, so I move that query up. It still runs after the order's lock, which is what its comment requires. `linea` returns `k` only when `pedidas.contains(k)`, otherwise -1. The existing hand-typed path then applies its checks and messages unchanged. The stored loop switches from `linea < 0` to `!pedidas.contains(linea)`, and the `pedidas.contains` skip in the final loop becomes unnecessary. I prefer this to special-casing old rows with null `IdxIdCompra`. A bad explicit number is the same situation and should get the same answer.

`borra` has its own gap. It refreshes order-line states from `mostrado.lineas`, skipping any line whose `kIdxIdCompra` is null or negative. An old invoice's lines all have it null, so deleting one never recomputes the states of the lines it received. Those lines stand for the order line at their position. I'll ask the database, before `lineas_.borra` removes them, which `ComprasDetalle` lines have a line of this invoice resolving to them through `LineaOrden` with a non-empty item. I then update exactly those. Reading stored rows under the lock also avoids trusting what the window showed. Through the join, a hand-typed row or one past the order's lines gives nothing back.

Edge cases: negative quantities on such a row must still get `kRecibidaNegativa`. The refusal should report `filas` as that row and `lineaOrden` as -1. A refused save must write nothing. An old invoice saved unchanged must still pass, since its own stored line counts in `guardadasAMano` and offsets itself.

Tests should cover a third row on a two-line order, with `IdxIdCompra` 7 and with it empty. Each should run over quantities past its own "Pedido", past what X leaves, negative, and within bounds, checking text, rows, -1 and row counts. Another test should load an old invoice and check that `filasRecepcion` gives -1 for the line past the order and that other invoices are limited by it. The window's behaviour deserves a test too.